Raw ANSI text sent by a door loses sync with its other output on the local screen. It keeps the colours its own escape sequences last set, not the colours the other output is currently using, and it does not hand its colours back afterwards. The local screen then shows different colours from the caller's terminal, which continues from whatever colour was last in force.

Separately, creating the raw interpreter must not wipe what the local screen already shows.

Right now SendRaw keeps a persistent AnsiTerminal and only syncs the cursor, through FollowScreenCursor. The terminal's pen stays whatever the last raw text left it at. The caller's terminal, though, carries one colour state for everything, so the local screen goes out of sync. I want a way to load the pen from a PC attribute byte, alongside PenAttr, which already reads it back. Before writing, SendRaw sets the pen from the screen's TextAttr; afterwards it stores PenAttr into the screen. That way colours flow both directions. SetPen can simply feed an SGR string through the existing parser: a reset, then bold for bit 8, blink for bit 128, and the PC-to-ANSI colour mapping for the low three bits of foreground and background. This avoids poking libvterm pen state directly.

There is a second problem in the constructor. vterm_state_reset runs after the callbacks are set, so the reset would erase the local screen's cells. Setting the callbacks only after the reset fixes that.

Tests should cover three things: raw text starts out in the colour left by the preceding SendText, later plain output keeps the colours the raw text set, and the screen survives the first creation of the terminal.